Several public functions in the gas and water/steam property code return values in SI units, while their callers scale them into display units such as µPa·s, mN/m and kJ. The SI unit is not part of the name, so it is easy to misread mixture viscosity, surface tension or the gas constant and scale them wrongly. Each accessor should state its unit in its name so unit conversions at call sites can be checked at a glance.

Today `mixtureViscosity` hands back the Herning–Zipperer result in Pa s, and `GasState` multiplies it by 1e6. `analysis.gasConstant()` returns J/(kg K), since `deriveConstants` multiplies by 1000. So `mixtureKappa` and the cv line divide it by 1000 to match a cp in kJ, while `mixtureSonicVelocity` uses it raw inside the square root. These mixed uses are correct, but nothing at the call sites says which unit a value carries. A reader cannot tell that the /1000 is right without digging into the definition. The same holds for the water viscosity, `surfaceTension` and the `TransportPair` eta field.

I am renaming instead of changing return units. Changing units would quietly alter every formula that relies on them, such as the thermal-conductivity blend that uses r directly. A rename keeps every number the same and lets the compiler find every caller. So `gasConstantJ`, `mixtureViscosityPaS`, `componentViscosityPaS`, `dynamicViscosityPaS` and its saturated variants, `surfaceTensionNPerM` and `etaPaS` all move together, along with their headers. Any other callers, such as tests or bindings, still need a check. Existing tests should still pass with unchanged values. One worth keeping pins the sonic velocity and kappa of a known mixture, which guards the J versus kJ scaling.